Several test fixtures call setenv and unsetenv directly. They change XDG_DATA_HOME, XDG_STATE_HOME, HOME, CUPS_SERVER, LPDEST, PRINTER and others, and they never put the old values back. One test's environment then carries into every later test in the same process, so a test can pass or fail depending on the order tests run in. Each test's environment changes should last only for that test.

Right now the pepper fixture sets the XDG variables in its constructor, and one of its tests unsets XDG_DATA_HOME and HOME. The CUPS fixture points CUPS_SERVER, HOME and CUPS_SERVERROOT at the fixture's server and scratch directory, unsets LPDEST and PRINTER, and one test sets LPDEST. Nothing restores these values afterwards. Later tests, or tests in other suites run by the same binary, inherit them. I want one small RAII helper in the shared test header next to ScratchDir, so every fixture can own it as a member. Manual save and restore in each TearDown would repeat the same logic and is easy to forget.

Before each change to a variable, the helper records the old value, or the fact that the variable was absent, by reading getenv. It needs optional<string> for this, because an unset variable and an empty one are not the same. It restores in reverse order, so a variable changed twice ends at its value from before the test. It is non-copyable, so it never restores twice. Callers can then pass a string or a path, because a filesystem path converts to a string. The pepper test file no longer needs cstdlib. A good test sets and unsets variables through the helper and checks that each original value, including "unset", is back after it is destroyed.